A short declaration line such as "R = Q();" makes a new instance that copies every parameter and binding of the instance it names. Repeating that line makes a small model text grow memory in proportion to text length times parameter count. Total copying should stay proportional to the text, and anything past a fixed bound should be reported as an error instead.

Today instantiationEnd checks the template, then calls system->addInstance with the new parameters and values. That builds a record holding its own parameters plus the source's parameters and mapping. Nothing counts those entries. With one template of 600 parameters and a thousand one-line re-instantiations, each line copies about 1200 entries. Limiting the number of instances or the parameter count would not fix this, because the cost is the product of the two. So I keep one running count of copied entries for the whole model and charge each instance before it is built. The charge is the new parameters, plus the source's parameters, plus the source's mapping size. If the bound would be passed, I report "Too many parameters bound in instances" at the current span and skip the instance.

I compare count against maxCopiedBindings minus copiedBindings so the sum cannot overflow. The total never goes past the bound, and copiedBindings is only increased when the charge is accepted. The header needs the counter, the constant and the declaration. Process copies are said to be one-time, but that still needs a look. The test should build that 600-parameter case. It should check that every error carries this message and that at least one instance is refused. It should also check that kept instances times 1200 stays within the bound, and that kept plus refused equals 1001.